The gain-step scaling behind the "Multiply/Divide Delta By 10" commands lives inside the DPP session, which needs a frame, a prompt and a USB driver. Its 0.01–100 bounds therefore cannot be unit-tested. Make that rule testable on its own, with behaviour unchanged.

Today `DppSession::ScaleDelta` multiplies `m_gainDelta` by 10 while it is below `kMaxGainDelta` (100) and divides by 10 while it is above `kMinGainDelta` (0.01), then refreshes the info pane. The rule is pure arithmetic, but reaching it needs a whole session, so nothing pins down the bounds. I'll move it into a free function beside the other DPP info helpers, such as `DppPresetTexts`, which already have tests. It takes the current delta and a direction and returns the new delta. `ScaleDelta` will just assign the result and keep the refresh. The file-local constants become unused, so I'll drop them and keep the literals inside the helper.

The edge I care about is floating-point drift. Stepping down from 100 must land on exactly 0.01 and then stop, not fall just below it or go one step further. The test should step up from 1 four times and expect 100 to hold. It should then step down six times and expect exactly 0.01 to hold.